The castration-date prompt writes the date straight into the store inside its dialog loop. That mixes dialog handling with the store write. I want the write and its success check to be a separate step that can be called and tested on its own, with no change in behaviour: a failed write reopens the dialog.

Right now askCastrationDate builds a WriteCheck on the store, calls store.info().setInfo with the key and the dialog's date text, and returns if check.ok() holds. Otherwise the loop reopens the dialog, and it keeps doing that until the user cancels. The rest of this file is moving its writes out of the dialog code. The page save now goes through AnimalPageSave, and YoungTakeOver now takes its store in a constructor. This one write is still tangled with the loop.

I'll move the check-and-write into a member function, storeCastrationDate(key, date), that returns check.ok(). It gets ObjectDataStore::instance() itself rather than taking the store as a parameter. That keeps the change small, though it is less injectable than the AnimalPageSave approach. The loop becomes a plain retry on false. The WriteCheck still has to be created before setInfo so it sees that write. The header needs the new declaration. A test should confirm that a successful write returns true and the value is stored, and that a failing write returns false.